The angled-text test claims that /F1, a Helvetica font with a /Widths array, advances its glyphs by that array. But the widths it gives (T 611, h 556, e 556) are exactly Helvetica's own standard metrics. A text layer that ignores /Widths and uses built-in Helvetica metrics would pass just the same. The test should be able to tell the two apart. It should use widths that no built-in metric matches, so it fails whenever a standard-14 font's own /Widths are not honoured. Fonts in real PDFs often carry widths that differ from the standard ones.

The fixture CompositePdf builds /F1 as a Type1 Helvetica with WinAnsiEncoding, /FirstChar 84 and /LastChar 104, and a 21-entry /Widths array. Index 0 is T (84), index 17 is e (101) and index 20 is h (104). Today those entries are 611, 556 and 556. The test GlyphsAdvanceByTheirFontsWidthsAndCompositeCodesSplitByTheirCMaps then expects "The" at size 10 to start at 0, 6.11 and 6.11 + 5.56. Those are precisely Helvetica's built-in advances. So the assertion holds whether the code reads /Widths or falls back to standard-14 metrics, and it proves nothing about the thing its comment names.

I am not touching the engine here. The fix is to choose widths that differ from Helvetica's and from each other: T 500, e 400, h 600. With them, the three glyph origins become 0, 5 and 11, and the end of "e" lands at 15, which gives the f1 table {0, 5, 11, 15}. I am keeping the values distinct and round so a mistake is easy to spot. If the code read the wrong slot (for example, swapping the e and h entries), the origins would shift to 0, 5 and 9 instead of 11. If it used the standard metrics, it would produce the old 6.11 steps. Either way the test fails.

Another option is to drop /Widths and test the fallback path instead. But the comment and the test name both promise that a font's own widths win. So the fixture should keep /Widths and simply make them unmistakable. I will also update the fixture's header comment to say the widths are its own and not Helvetica's. I will update the inline comment in the test to list T 500, h 600, e 400, so the prose matches the numbers.

The other glyph checks (/F2, /F3, and /F4 being left out) do not depend on /F1's widths and stay as they are. The descriptor is shared, so that needs a quick look to confirm nothing else reads /F1's widths. If the implementation currently prefers built-in metrics for standard fonts, this test will start failing. The width lookup would then need fixing alongside it, and that still needs checking.